sigpost turns a signal name into a number by searching the system's asm/signal.h. That works on x86, where that header defines every signal itself. On arm64, riscv64 and loong64, though, the architecture's header defines almost nothing and pulls its definitions in from the generic asm-generic signal header. There the search finds no number, so sigpost reports ordinary names like USR1 as unknown. Names should resolve on these architectures just as they do on x86, because users expect the same command to work on every machine they run it on.

Right now `command` chooses the header on its own. It takes plainhdr when that file exists or when MULTIARCH is empty, and archhdr otherwise. From that it builds the grep pipeline. `resolve` sets up the pipeline environment and runs the command through read_cmd, replacing the result with an empty string when the name holds a newline. It exits if no child could be run, then reads a number from the text. So exactly one file is ever searched. On architectures whose asm/signal.h is only a thin wrapper around asm-generic/signal.h, the `#define SIGUSR1 …` line is not in that file, grep prints nothing, and the name counts as unknown.

The fix is to search the generic header too, but only when it can help. I don't want to search both files every time and join the results. `resolve` already treats several values as ambiguous and refuses to send. On x86, both headers can define the same names with different numbers, so merging them would turn every lookup into an ambiguity or a wrong answer. The rule I'll follow is: search the architecture's header first. Only if the first non-blank character of its output is not a digit, and that header really does `#include <asm-generic/signal.h>`, search generichdr in its place. To test for that include, I'll read the file with readall and strstr for the literal directive. If the file can't be opened, it counts as not generic. That keeps x86 behaving exactly as it does now.

To make this work, `command` has to take the header path as a parameter instead of picking it itself. The header choice moves into a new `lookup`. That function also takes over the newline check and the pipeline_env call from `resolve`. A small `search` wraps command plus read_cmd and keeps the current behaviour of exiting when read_cmd returns null. `resolve` then just calls lookup and goes on as before with the dprintf trace and the digit parse. The newline check comes before pipeline_env and any search, so a name with a line end still yields an empty string and counts as unknown. That also means the generic header never sees such a name. I need to add fcntl.h for open and O_CLOEXEC.

A few edge cases. A name defined in the architecture header but not as a number, such as an alias to another macro, also falls through to the generic header on those architectures. That seems acceptable, but the parse in `resolve` deserves a look. If neither header has the name, the generic search returns empty text and the name stays unknown, as it does today. readall is called with a null second argument; I should check it never returns null on a read error, since strstr would then dereference it. The sigpost includes the literal string "#include <asm-generic/signal.h>" exactly, and a header that spells the include differently would not be detected.

A test should confirm that on an arm64-style layout, where the architecture header only includes the generic one, USR1 resolves to the generic header's number. On x86 the result should be unchanged and the generic header never consulted. An unknown name should still fail, a name with an embedded newline should still be rejected, and a name that matches twice should still be refused as ambiguous.